Only sale creation honours an Idempotency-Key header today, and it does so through its own code. Every changing request behind a bearer token (POST, PATCH, PUT, DELETE) should accept the key, so that a client retrying after a dropped connection gets the first answer back and the change is not applied twice. The handler's database work and the stored answer must commit together. Today a database write or read started from inside another unit of the same database stalls or runs apart from it.

Right now `write` either hands the work to the SQLite group committer, where `runUnit` may run it on another request's thread, or runs it through `writeAlone` on PostgreSQL. `read` always opens its own transaction through `inTransaction(false, fn)`. If the idempotency layer wraps a whole handler in one write unit, the handler's own `db.write` on SQLite probably waits for the writer's lock that this same thread already holds. Its `db.read` would run in a separate transaction and not see the unit's uncommitted rows. Nested work would not be atomic with the recorded answer either.

I want nested calls to join the running unit. A thread-local owner pointer and connection pointer will say "this thread is inside a unit of this Database, on this connection." `write` and `read` check it first and call fn directly on that connection. The scope has to be set in both `inTransaction` and `runUnit`, because a grouped unit runs on whichever thread commits the group. That thread may not be the one that called `write`. Matching on the Database pointer keeps a second Database instance from joining by accident. Saving and restoring the previous pointers handles nesting. Threading a connection argument through every handler would also work, but it touches every route. Joining keeps handlers such as the sale route writing plain `db.write`.

Some consequences come with this. An exception from joined work reaches the outer unit and rolls it back. A `lostARace` retry runs the outer fn again along with the inner work. Tests should check several things: a write nested in a write on SQLite finishes and commits as one; an inner throw rolls back the outer work; a read inside a write sees its changes; another Database instance is not joined; and the thread is no longer joined once the unit ends.